When a parameter file has no comment, the comment defaults to the file name. Today a colon or backslash in that name is taken as a folder separator, so "Race 12:30.ini" yields "30". Only "/" should separate folders, so the derived name matches the one the converter uses.

ReadParameterFile fills a missing comment itself. It strips everything up to the last of "/", "\" or ":" and then everything from the last dot. That is wrong in two cases. For "Race 12:30.ini" it produces "30". For "left\right.v2.ini" it produces "right.v2", although both the colon and the backslash are part of a legal file name here. The comment also has to agree with the name the converter derives. Patching the separator set inline would give a second copy of that rule, and the two copies could drift apart. So I want to call platform::BaseName, which the comment says is the name as the converter takes it. It probably also drops the last extension, but I still need to check that it splits only on "/" and removes only one suffix.

The early return for non-parameter files stays as it is, so the record is left untouched in that case. The existing tests already cover the "noext" name and the long name truncated to 73 characters, and both still have to pass. The new tests should pin a colon inside a name, and a backslash together with an inner dot, where only the final ".ini" comes off.